The help window and the camera-capture config dialog each carry an identical copy of the "bring this window to the front" logic. It covers restoring and activating an MDI sub-window or raising a top-level window. The two copies can drift apart. I want one shared behaviour that both windows use, with no change in what the user sees.

Right now TfrmHelp::BringForward and TfrmCfgCamCap::BringForward are line-for-line the same. Each checks whether parentWidget() is a QMdiSubWindow. If it is, the method restores the frame when it is minimized, raises it, and makes it the active sub-window when it has an mdiArea. Otherwise it raises and activates the widget itself. In both cases it ends with setFocus(). Duplication like this is how one dialog ends up getting a fix the other misses. The small shared helper module that already provides SectionHeading is the natural place for a free function taking the QWidget. That module needs the QMdiArea and QMdiSubWindow includes, and this file needs to include its header.

I prefer a free function to a common base class. The two forms probably have unrelated bases, and a helper changes nothing about their hierarchy. Each BringForward stays as a one-line forwarder, so callers are untouched. Both branches have to behave exactly as before: a minimized MDI frame, a frame with no mdiArea, and a top-level window. A test should pin down that a minimized sub-window gets restored and becomes active, and that focus ends on the form widget rather than its frame. Any other forms with the same copy probably deserve a look too.